Reading and writing ".nig" game record files needs the same code page 932 text conversion that the settings file already uses. Today that conversion belongs to the settings code only. It should be shared by both files so that they encode text the same way.

The settings code declares and implements toCp932, fromCp932 and survivesCp932 inside moyuta::settings. Each one builds a QStringEncoder or QStringDecoder for "cp932". survivesCp932 returns true only when the encoder reports no error and the text decodes back unchanged. The record code needs toCp932 to write a file and fromCp932 to read each line. It could call settings::toCp932, but that would tie record files to the settings module for something unrelated to settings. I am moving the three helpers into their own small unit outside the settings namespace. The settings header includes it, so code that reaches the helpers through that header still builds. The QStringDecoder and QStringEncoder includes leave the settings implementation.

In the settings test, the cp932 check then calls the helpers without the settings:: prefix. I am assuming they are visible there through the enclosing namespace, which still needs a look. The test should keep pinning real cp932 rather than plain Shift_JIS. "①ソ" must encode to 8740835c, which covers NEC row 13 and the 0x5C trail byte. Hangul must fail survivesCp932.